The CSV reader that turns a results file into rows splits each line at every comma. A quoted field that contains commas or doubled quotes breaks apart, so the columns shift and values land under the wrong header. Quoted fields should be read as single cells, with their quotes resolved.

Right now csv_rows splits each line with getline on ','. It then appends one empty cell when the line ends in a comma, because getline drops that last empty field. That works only for plain fields. Records now probably carry free text such as remarks joined with "; ", and text like that could hold commas. The writer would then quote the field, and a naive split would spread one field over several columns. The rows would then map the wrong values to the header names.

I'll replace the split with a small character scan. It starts with one empty cell, toggles a quoted flag on '"', and turns '""' inside quotes into a literal quote. It opens a new cell on a comma only when the scan is outside quotes. Starting with one cell also covers the trailing-comma case and the empty line without the special branch. Quotes are dropped from the cell text. A test should pin down a quoted field with commas, an escaped doubled quote, a trailing empty field, and a header row that is itself quoted. Fields that span lines stay unsupported, because the reader still works line by line.